Hit testing needs a test that open outlines have no closing segment. A click inside an open polyline, near where the line from the last point back to the first would run, must hit nothing. The same click on a closed outline must hit the closing segment from the last point back to the first.

The hit tests already cover point and segment hits chosen by tool. Nothing pins down how SearchSplinesInObject treats the gap between an outline's last point and its first. For a kObjClosedPoly that wrap-around edge is a real segment. For a kObjOpenPoly it is not, so a click there must miss. A regression that always closes the loop, or never does, would pass today's tests. The clearest check uses the same three-point shape twice, once open and once closed, placed apart so one object can't catch the other's click.

I click the midpoint of the would-be closing edge from (100,100) to (0,0), which is (50,50). The test expects false and segmentHit 0. On the closed copy the click is (250,50). The test expects a true result, segmentHit of 1, hitPoint as the third point, and segmentEnd wrapping to firstPoint. That last check confirms the wrap direction, not just that something was hit.